The user-facing Japanese strings are scattered through the sources as local literals. The about box has its caption and font face, the main form has its hints, the help routines have their error messages, and the registry code has its failure messages. That makes the wording hard to review, keep consistent, or ever translate. All user-visible text should live in one shared place, and every window and message should show exactly what it shows today.

The about box defines two file-local constants next to its layout numbers. kFontName holds the "ＭＳ Ｐゴシック" face name and kCaption holds the "ﾊﾞｰｼﾞｮﾝ情報" title. The constructor passes kCaption to SetWindowTextW. CreateControls passes kFontName to CreateFontW with SHIFTJIS_CHARSET. The other modules do the same thing with their own literals. The main form keeps its open, reopen and review hints, the help code keeps its "not found" suffix and help hint, and the registry code keeps its failure format strings. So the text is spread across files, and strings that belong together are declared in different places.

I'm pulling these into a shared resources/Texts.h under a texts namespace. This file then just includes it and refers to texts::kAboutCaption and texts::kFontName. The layout constants (kClientWidth, kBevel1 and the rest) stay where they are, because they are geometry and not wording. Gathering everything in one header fits better than a string table in the resource script. The values are plain wide literals used at compile time, and the registry messages are narrow printf-style formats, which a resource lookup would complicate. The moved values must be byte-for-byte identical. The half-width katakana in the caption and the full-width face name have to survive unchanged, or the font match silently falls back. Worth checking that this file's namespace resolves the texts qualifier the same way the main form's alias does. A test should assert the about box's window text and the created font's face name against the shared constants.